The spell engines' Start and Stop return a status, and the MS Word engine's private helpers return success flags. Any caller can drop these results without a word from the compiler, so a failed start, stop or Word automation step can go unnoticed. Ignoring these results should draw a compiler warning.

Today the MS Word engine declares Start and Stop as plain int overrides. Its private HideApplication, OpenDocument, CloseDocument and ReadSuggestions return bool. Nothing stops a caller from discarding any of these values. The same is true of the cached engine wrapper and the Aspell engine. Because failure is reported through the return value, a call site that forgets to test it quietly goes on after Word, Aspell or a wrapped engine has failed to start or stop.

I mark each of these declarations [[nodiscard]], so the compiler flags every ignored result. That is lighter than switching to exceptions or changing the return types, and callers keep their current signatures. I leave CheckWord alone here. Next, every call site of these functions probably needs a look, both inside the Word engine and wherever the engines are driven. Any call that discards a result now warns, or fails under warnings-as-errors, and each one must either handle the failure or cast to void on purpose. A build with warnings enabled, showing no new warnings, is the check that matters.